A signed PDF can still show a reader something other than what was signed, and the verifier reports it as valid. Four kinds of later update get through. One defines an object that the signed revision referred to but never had. One reuses an existing object number under another generation. One replaces the picture of the signature field itself. One adds a new field that shows the old signature, either the same dictionary or a re-dated copy of it. Each should make that signature invalid with a clear problem message, because each changes what is displayed for a signature that still appears intact.

The revision comparison decides what a later update did by looking at the objects the signed revision already had. It works out each object's role from how that object is reached and classifies the change by that role. This misses updates that never touch one of those objects. An update that defines object 99, when a page's /Contents names 99 but the signed file had no such object, alters the page with nothing to compare. Writing the first content object again as generation 1 gives the same result. The comparison probably needs to track objects that are referenced but absent, and redefinitions under another generation. I want messages for these that name the object: "a later update defines object 99, which the signed revision refers to but did not have", and "redefines object N under another generation". That code still needs a careful look, and because each compared update means a parse of the file up to its end, I will cap the number of compared updates at 256 and count the rest as unchecked changes.

The signature's own picture is a separate gap. A widget's /AP and /AS, or the appearance stream reached from /AP, currently count as form filling when they change. That is right for an unsigned field but wrong for one whose value is already a signature. I am adding a signedField flag to Role, set when the widget or its /Parent has a dictionary /V. With that flag set, a change to /AP or /AS, or to an appearance object, is reported as Other: "changes the appearance of a signed field on page 1". This is narrower than treating every widget appearance change as Other, which would break ordinary form filling after a signature.

A new field whose /V points at the old signature dictionary passes every byte-range check, because the signature itself is untouched. What is new is the field. So inspectSignatures will ask RevisionAnalysis whether the revision ending at revisionEnd has the field's object as a dictionary. If it does not, the signature is invalid with "the field was added after the signature it shows". This needs a new hasDictionary method on RevisionAnalysis. I am only applying it to indirect fields.

A copy of the signature dictionary, perhaps with another /M, has a /Contents string equal to the DER, so check() accepts it today. The fix is to require that this dictionary's /Contents sits where the byte-range gap is, so its parsed offset must equal r[1]. qpdf counts offsets from the header while byte ranges count from the file's start, so I will pass in the header offset taken from findHeaderOffset on the first 1024 bytes. A copy then fails with the existing "gap in the byte range is not this signature's /Contents" message. Two related fixes go in at the same time. The signer certificate lookup should stop at the first match, so a duplicate issuer and serial cannot supply the signer's name. The signing time should prefer the signed attribute over the unsigned /M in the dictionary.

The test covers all five cases in one table. It builds a page with a dangling reference to 99 and signs it, then it takes a plainly signed file and produces the other variants. For the generation case it rewrites the object header and the xref entry generation. For the two field cases it adds a CFO field to /Fields. For each case it checks that the relevant signature is not valid and that its problem text matches exactly. The relevant signature is the CFO one if present, otherwise the first.